The paint layer loader in cPaintLayer::LoadSelf chains several field reads inside one another. The order of the saved record is hard to check against the write side, and hard to step through. Each field should be read in plain record order. Loading and the saved format must not change.

Right now LoadSelf reads lastX and lastY by nesting one readI32 inside another. It reads baseColor, speed, painted and alphaLimit as a four-deep chain of readU32, readF32, readF32 and readU8. The innermost call runs first, so the order is correct. But the reader has to unwind the nesting to see that lastX comes before lastY, or that alphaLimit is last. That is awkward when comparing against the saving code, and a debugger can't stop between the fields. The fields loop just above already uses the clearer form: one read per statement, with pos reassigned each time.

I'll give every read its own statement in the same order, threading pos through each one. It is a pure restructuring. The bytes consumed stay the same, the values still go into locals first, and the later check with countFits and bytesLeftInRecord stays as it is. A round-trip test should save a layer with distinct values in every field, load it back, and confirm that each value lands in the right member and that pos ends where it did before.